The logger protocol code is full of bare magic values: command opcodes such as 99 or 23, the interval unit given as plain numbers like 130 or 131, and the "QM120-RH" alarm-model check copied into several places. Readers cannot tell what a value means, and the copies can drift apart. Wanted: named, typed protocol values with one shared alarm-capability rule, used the same way by the UI, the CLI, the command builder and the simulator.

Today the log start request carries its interval unit as a raw integer: the recording settings and the CLI choose between LogStartRequest::kSeconds and kMinutes, and the Form12 dialog test writes the expected values out as 131 and 130. So the test asserts bytes nobody can read; from these expectations, 131 probably means minutes and 130 seconds. The command builder passes raw opcode numbers to row(), and the simulator switches on them. The "QM120-RH" alarm check is written out separately in the recording settings, the CLI runner, the command builder and the simulated logger. I want one shared header, core/data/LoggerModel.h, that holds a scoped IntervalUnit, an Opcode enum, a RecordingInfo enum, toByte() for encoding, and hasAlarms(model). A scoped enum is better than renamed constants because the compiler then stops a bare int or the wrong enum from reaching a unit or opcode field.

The field becomes intervalUnit with type IntervalUnit, so every aggregate that builds a LogStartRequest has to change. In this test the two expectations become IntervalUnit::Minutes for the "  T1" case and IntervalUnit::Seconds for the "LG01" reservation case. The positions of the other fields stay as they are. The encoder then has to map each unit back to the byte it stood for before. Tests should check that this byte stays the same for both units, that every Opcode maps through toByte to its old number, and that hasAlarms is true only for QM120-RH.